When a web call such as PeltoWebRequest, grabWeb or COURIER1 answers 0, nobody can tell why it failed: a refused address, a connection that timed out, or a bad certificate all look the same. Each thread's last web failure should be recorded so that KelpaLastWebError can report its reason, and kelpa-call can print it.

The library entry handler today creates the locks on process attach and destroys them on detach. It does nothing on thread attach or detach. A per-thread outcome needs storage that lives for the whole life of the library, so it belongs beside the locks. I create the outcome slot right after CreateLocks on attach. On detach I destroy it before DestroyLocks, which tears things down in the reverse of the order they were built. That is probably a thread-local slot whose value is the thread's outcome.

Thread detach still does nothing. Because the outcome is held in the slot's value, it needs no freeing when a thread exits, and I'll say so in the comment. Elsewhere, COURIER1 has to record an address-refused outcome when it returns 0 early, and the tests have to pin the reasons: a connect timeout, and each hostile TLS case mapping to its certificate, protocol or handshake reason.